The long-bracket journal tests cover cuts at write boundaries, but none cover real power-cut states. Those are states where unflushed writes vanish, only some sectors of a write land, or names that were never flushed are undone. We need a sweep over such crash states, starting from where the bracket begins. A cut before the bracket ends must open as the state before it or after it. A cut after the bracket finished must keep its result. The sweep should not spend its sampled cuts on the setup before the bracket. A torn-sector mode that currently fails should be kept but left off until rollback verifies each record.

The existing LongBracketJournal test cuts the run at write points using the faulty file system. That shows whether rollback handles a process dying between calls. It says nothing about what the disk holds after a power loss. The crash-state file system already records a run and can materialise the folder as it would look after a cut at any log position, in one of several CrashMode variants. So the missing piece is a parameterised test that replays the same RunScenario under CrashFileSystem and checks every materialised state with OpenAfterCrash.

The problem with calling Cuts as it stands is that it samples from position 0 to the end of the log. RunScenario builds the starting records first, so a large share of the cuts, and of the barrier points around flushes and renames, would fall in setup. The bracket itself is what we care about. I'll give Cuts an optional `from` argument, defaulting to 0 so existing callers don't change. With it, Cuts only keeps barriers at or after `from` and seeds the set with `from` and the end. It draws random points in the range from `from` to the end, sized `size - from + 1`. `from` is clamped to the size so a start past the log can't underflow. Filtering afterwards in the test would also work, but it would waste the count budget and miss barrier density. Putting it in Cuts keeps the sampling honest. The header comment must describe the new range, and the CrashFileSystem test should pin two things. With a large count starting at a barrier, the first cut is that barrier, and the cuts cover every point from there to the end.

In the new test, the begin callback records the BracketStart and `crash.Now()` as `begun`. Before doing so it flushes the folder. A caller is expected to make the file names durable before relying on them. Without that flush, the names-undone mode would legitimately lose the files and the "before" expectation would be meaningless. The end callback records `ended`. The check has three branches. If the cut is at or after `ended`, the result must equal `after`. If the cut is earlier and OpenAfterCrash reports a rollback, it must equal `start.before`. If the cut is earlier with no rollback, either `start.before` or `after` is acceptable. I also expect at least one rollback across the sweep, so the test can't pass vacuously.

Torn writes depend on the seed, so for kTorn I draw three seeds per cut and one for the other modes. A SCOPED_TRACE names the cut, the total log length, the mode label and the seed, so a failure can be reproduced. The cut count goes through SweepCutCount(40, 1000), so the default run stays short and a longer sweep remains available.

kTornSectors currently fails. A journal record whose first sector landed but whose rest did not gets written back over an intact page. I'll instantiate it under a DISABLED_ prefix with a comment explaining why, rather than weakening the assertions. It stays runnable with --gtest_also_run_disabled_tests until rollback verifies each record. kUnflushedDropped and kNamesUndone run enabled, named through CrashModeName.

The test file needs the crash_file_system.h include. Whether Start, Materialise and ScopedFileSystem behave as I assume with a temporary sweep folder still needs a check against their implementation.